When a folder holds team files of more than one club, the season is always built from the club that most files belong to, with ties going to the club of the latest date. Every other club's files are simply left out as "another club's file". The user has no way to see which clubs the folder contains and cannot load the season of a different one. I want the loaded season to report every club found, the default one first, and I want loading to accept a chosen club. Separately, charts and rankings over many players need each player's figures date by date as plain numbers, without building display text for every figure.

Today the builder counts files per team id and remembers the latest date of each club. It picks the club with the most files, breaking ties by the later date. Every file of any other id goes to the left-out list as "Файл другого клуба: «<name>» (<id>)". That tally exists only inside the builder and is thrown away. The Season keeps just the winner's teamId and teamName, so a window cannot offer a choice and cannot even say that a second club was there. I want a season to carry the whole tally as a list of clubs. Each entry holds the id as line 2 of the files holds it, the name as the club's file of the latest date spells it, the number of dated files, and the latest date key. I also want the load options to take the id of the club to build.

The clubs list should be built from the same map the default choice already uses, at the moment the choice is made, and ordered by the same comparison (files, then latest date). That keeps the first entry the default by construction rather than by a second rule that could drift. A stable sort over the map's iteration, which is in id order, gives the id tie-break for free. The list describes the folder, not the season, so it must be the same whatever club is asked for. That lets a window reload with another id and still show the same choices. Counting by dated files only means unreadable files never appear as clubs. Two files of one date each count, even though only one of them ends up in the season.

The edge case I care about is a chosen id that none of the files has. Rather than failing, the load should return a season with no snapshots and no players. Each dated file is then left out as another club's, and clubs() still tells the window what it could pick. Broken files keep their own reason. The left-out message for other clubs stays the same; the documentation only needs to say that "other" can now mean "other than the club asked for". teamId and teamName still come from the last snapshot when there is one.

The second need is a walk over figures. series() builds a SeriesPoint per date with text for every figure, which is wasteful when a ranking loops over the whole squad. I want a per-player visitor that hands out the numbers alone. The rating is read by tryStrToFloat and the rest by tryStrToInt, with none where the text is no number, exactly as the comparison reads them. It reuses one object so the walk allocates nothing per point. It must visit in date order and do nothing for an out-of-range player.

Tests should pin several things. In a folder of two clubs, both are listed with their file counts, latest-date names and date keys, in default order. Loading the second club gives its dates, its players and the other club's files left out with their names. An unknown id gives an empty season with everything left out. Removing a file to force a tie puts the later-dated club first and makes it the default. A fuzz check should assert that the visitor yields exactly the numbers and snapshots of series() for every player.